A plain-text article with a very long body goes into the PDF book as one laid-out document. For big bodies this probably costs a lot of memory and time, and a cancel is only heard once that whole layout exists. The body should be laid out in bounded pieces that follow one another on the page, with no gap or page break between them. The finished book must read exactly as if the body had been laid out whole: no character split at a cut in any encoding, blank-line runs still capped across a cut, headings first and attachments last.

Today `PdfLane::Work` calls `ArticleDocument` once per article. It gets a single `QTextDocument` for the whole body, adds its plain text to `shown_`, and hands it to `Paint`. `Paint` enables layout caching on every block, sets the page size, and draws page after page, starting a new writer page for each one. A body of hundreds of thousands of lines therefore becomes one enormous document before anything is drawn. The cancel check inside `Paint` only runs between pages of a document that is already fully built.

The fix is to have the article produce its documents one at a time, each covering a bounded slice of the body's bytes. Headings belong to the first document and the attachment list to the last. `Work` then loops: it takes the next document, records its text, and paints it. It checks `stop_` between pieces so a cancel lands sooner. I considered starting each piece on a fresh page, but that would leave half-empty pages in the middle of running text. I also considered padding the next document with a top margin, but the layout drops a top margin at the top of a page. So `Paint` takes the height `used` on the last page and returns the height its own last page uses, or 0 when that page is (nearly) full. When `used` is above 0, `Paint` inserts an empty first block whose fixed line height equals that height. It scales the height by 96 over the writer's logical DPI, because the layout reads line heights at 96 dots an inch. It then draws its first page onto the current writer page instead of calling `newPage`. The header comment on `Paint` needs to describe this contract.

The cutting is where the hard edge cases are. A cut must never fall inside a multi-byte character. That covers GB18030 four-byte sequences mixed among two-byte ones, UTF-8 four-byte characters such as 𠀀, and Big5. Line endings matter too: a `\r\n` should not be split, and stray extra `\r`s and runs of bare `\n` have to behave the same on either side of a cut. Blank-line runs are capped at three, so a run that straddles a cut must count as one run, not two capped halves. A paragraph with no line end for a whole piece's length must still be cut somewhere. In that case the next piece continues the same paragraph rather than starting a new one. When the cut does fall at a line end, the piece simply ends that paragraph.

The piece size should be a parameter with a sensible default, so a test can cut every few bytes and stress every boundary. The whole-body case then falls out naturally by passing the body's own length.

For tests I want two things. The first is a book-level test with eight markers separated by 150,000 blank CRLF lines each, more than twice the piece size. It checks that the text page reads as the heading, then the markers in order, then `END`, the attachment line, and the page number. This shows the blank runs still collapse and the pieces joined seamlessly, with the headings and attachments each appearing once in the right place.

The second is a unit test comparing the plain text of the whole document with the pieces' texts cut 37 bytes apart. It runs over GB18030, UTF-8, Big5, CRLF-with-blank-runs and a 3000-character word. Pieces cut at line ends are joined with a newline; pieces cut mid-paragraph are joined with nothing. It also asserts that the whole case yields exactly one document and that the cut cases yield more than two pieces.